The CloudPagesTest case UploadFromThePlaylistDownloadAndDelete is flaky. After the upload, it clicks the download button on the first cloud track card while the upload sheet is still closing. That sheet still takes input, so the click can be swallowed and the download never starts. The test should reliably exercise the download.

Right now the test checks the usage text and that the first cloudTrack card has no visible downloadProgress. It then clicks downloadButton on that card straight away and waits up to 60000 ms for the notice "Added \"Cadence\" to your playlist." The uploadSheet popup may still be animating closed at that moment, and it keeps grabbing input while it closes. So the click can land on the sheet instead of the button. When that happens, the notice never appears and the wait times out.

The fix belongs in the test, not in a longer timeout. A longer timeout would not help, because the click is lost and nothing starts. So before clicking, I'll wait with waitFor until popup("uploadSheet")'s visible property is false. That is the point where the sheet stops taking input. If it never closes, I want an ASSERT to fail clearly rather than let a confusing notice timeout follow. The comment should say why the wait is there. I'll leave the rest of the download and delete flow as it is.